A worker process that converts one PDF in its own process gets its options through process-wide globals. It reads the job and writes page range, text-box and graphics choices, OCR languages, picture DPI, output format, font embedding and the stop request into shared settings. It also hand-encodes both the job and the result inline. This ties the worker to global state and duplicates the wire format next to its decoder. The worker should instead receive the job as one self-contained value with its own options and stop handle, and send back the result the same way.

Right now the worker's `ReadJob` decodes the job payload field by field with a `CFieldReader`: folder, path, name, then a run of ints and texts, then a count-prefixed list of passwords. It writes most of what it decodes straight into `g_settings`, `g_outputFormat` and `g_embedFonts`. It rejects a picture DPI outside `kMinPictureDpi`..`kMaxPictureDpi` and a format outside the `OutputFormat::Doc`..`OutputFormat::Rtf` range. `EncodeWorkerJob` sits in this same file and reads those globals back to build the bytes. After `ConvertFileToRtf` returns, `RunFileWorker` writes the `FileRtfResult` out inline with its own `CFieldWriter`. The stop signal handler sets `g_settings.stopRequested`. So everything the conversion needs flows through hidden globals, and the encoder and decoder live in different places from any shared definition.

The conversion core is becoming explicit: it is now `ConvertFileToDocument(const FileConversionJob&, ...)`. It takes its options from `job.options`, checks `StopRequested(job.stop)` rather than a global, and passes format and embedding to the printer directly. Given that, the worker should stop touching globals altogether. I'll move the wire format into one shared unit (`worker_job.h`) that owns `DecodeWorkerJob` and `EncodeWorkerResult`. That unit is probably also where the job encoding and result decoding now live, so both sides of the protocol sit together. `ReadJob` then shrinks to reading a message, checking that it is `WorkerMessage::Job`, and handing the payload to `DecodeWorkerJob`. The DPI and format range checks have to move into that decoder and not be lost. I still need to confirm they are there.

The decoded `WorkerJob` carries the per-process pieces: the temp folder, the memory limit in megabytes, and whether the run had already asked for a stop. The real `FileConversionJob` sits in `worker.file`. The worker keeps setting `TMPDIR` from the folder and calling `LimitMemory`. The crash hook on `PW_WORKER_CRASH_ON` still compares against the job name, and the page callbacks still go to the `CPipeReceiver`.

The stop handling needs the most care. The handler runs in signal context, so it can't reach a job object that might not exist yet. I'll keep a file-scope `CStopToken workerStop`, since a worker process converts exactly one file. The handler calls `workerStop.Request()`, and the job's `stop` points at it. If the job arrives with a stop already requested, I request it on the token before converting. That keeps the old behaviour, where `stop != 0` set the flag before work began. `Request()` has to be callable from a signal handler, which probably means a lock-free atomic store. I should check that in the token's definition.

Other places have to move too. The run side spawns and forks workers; its `WorkerEnvironment`, `SpawnWorker`, `EnsureServer` and `ForkWorker` need the options passed in instead of reading `g_settings` for OCR. Its result state switches to `FileConversionResult`. The tests that reset `g_settings` in `SetUp`/`TearDown` lose that reset, and their `JobFor` builds a `FileConversionJob`.

For tests, a round trip through encode and decode should preserve every job field, including the passwords and the stop flag. Decoding should fail for an out-of-range DPI or format. The result encoding should carry outcome, paths, message, counts and both page lists back intact. An end-to-end worker conversion should still produce a document and leave no stray temp files. A stop requested in the job should make the worker return `StopRun` after opening.